When code has a File object and needs to report that the file is missing or in an unsupported format, it has to pull out the path string itself before throwing. It should be possible to throw these file exceptions directly from a File. Then call sites, such as new trash handling, stay short and report paths the same way everywhere.

Today NoSuchFile and UnsupportedFile take only a String path plus the SourceLineInfo. They build their message from quotedPath(path), so a caller holding a File must call GetFullPathName() itself. I'll add a constructor overload to each class that takes File const& and delegates to the existing String constructor with file.GetFullPathName(). That keeps the message text and the Exception flags in one place. Using delegation means the two overloads can never drift apart, which copying the initializer would allow.

In the header a forward declaration of File inside qev is enough, since the parameter is only a reference. That keeps the exceptions header from pulling in the files header. The source file then includes files/QevFile.h for the full definition. A test should check that throwing from a File gives the same message as throwing from its full path string, for both classes.